Each new Huffman table allocated while reading DHT markers is fully zeroed, including its 8 KiB combined AC lookup. That lookup is always rebuilt in full before anything reads it, so the work is wasted. Table allocation should skip clearing it, with decoding results unchanged.

Today, ReadHuffmanTables allocates a slot with AllocTable and memsets the whole sizeof(HuffTable). The reworked buildCombinedLookup now starts with its own memset of t.lookAc and then fills it code by code. Even the early return for codes with no room happens after that clear. Zeroing lookAc at allocation time therefore only repeats work that is done again later. I want the clear to stop at offsetof(HuffTable, decode) + offsetof(HuffDecodeTables, lookAc).

This only works if lookAc is the last member of HuffDecodeTables and decode is the last member of HuffTable. If not, any field after them would be left uninitialised, so I need to check the header. offsetof also needs standard-layout types, and it needs the cstddef include. I cast to void* in the memset call, probably to keep compilers from warning about memset on a class type. I also still need to confirm that every path building a table calls buildCombinedLookup before lookAc is read. A test should check that decoding with freshly allocated tables gives the same output as before, including tables whose codes overflow.